The NumberMasks test's case for precision 63 builds its expected mask from a temporary string that no longer exists when the loop compares against it. The test can pass or fail by chance. I want that case to hold its expected text reliably.

Today the cases array in NumberMasks stores each expected mask as a const char*. For the 63,0 entry the pointer comes from c_str() on a temporary std::string built from "FM" and 63 nines. That temporary is destroyed at the end of the initializer's full-expression. By the time the loop calls EXPECT_EQ against DeclaredNumberMask(63, 0), the pointer refers to freed storage.

I could spell out the 63 nines as a literal, but that is hard to read and easy to miscount. Instead I make the mask member a std::string. The literal entries convert implicitly, and the concatenated one is owned by the array element, so the extra c_str() and wrapping constructor go away. The empty-mask cases and the separate DeclaredNumberMask(64, 0) check stay as they are. The test should still pin the exact 63-digit mask and an empty result at 64.